The batch-file fuzz target, like the model-file one, spends much of each run building and tearing down the main dialog by hand. That repeated setup is costly and duplicated. Each run should get a ready main dialog cheaply and consistently, with the same start-up state as now.

Today FuzzBatchFile builds the main dialog itself. It installs a spawn stub that always returns true, creates the DLG_MAIN window, heap-allocates a TMainDlg, runs EvInitDialog and kills TIMER_STARTUP. At the end it resets the dialog and the window, then clears the stub. FuzzKvnFile repeats the same sequence. TMainDlg is large, and a fresh allocation every run probably costs more than the run itself.

I am moving this into a MainDialog helper in the shared fuzz support. It builds the dialog in storage that lasts for the whole process and tears it down in the same order as before: dialog, then window, then stub. Since that storage holds one dialog, the helper aborts if a second one is built while the first is alive. The target keeps using m-> as it does now, so the checks after the run stay the same. The explicit cleanup at the end goes away because the destructor does it. Reusing the storage means no state may survive between runs, so the destructor must really run each time. Existing fuzz inputs should still pass unchanged.